When the slice options window is already open and pictures are then loaded, its page list does not show the new pages properly. The list gets filled, but the on-screen view is not updated, so items can be missing or unclickable. The window should show the current pages whenever they change.

ListPages clears and refills pages_ while a QSignalBlocker sits on the list's model. That silences the model's signals, so the QListWidget view never hears about the reset or the inserted rows. This is fine if the window is only built after files are loaded. If it is already on screen, though, the view keeps stale geometry and item positions stop matching the rows. The fix is to drop the blocker and let clear() and the insertions notify the view normally. I still need to check whether the blocker was there to keep some handler, perhaps on row changes or reordering, from reacting during the refill. If so, that handler must cope with the signals.

The test should open the options window before calling LoadAndWait. It then checks that the list has three entries. It also waits until indexAt on the centre of item 2's visual rect maps back to row 2, which proves the view's layout matches the model. Only after that does it enable the stitch group and check the natural ordering of p1, p2 and p10.